The command-line face of the Kestrun widgets is thin. Each command picks apart its own raw argument list. So `sample` and `where` reject extra words by hand, and help, the manual page and shell completion can drift from what is actually accepted. The program describes nothing about itself: no version, no overview, no list of environment variables, exit statuses or files it reads. There is also no way to get a one-line health summary for a status bar. I want the program to describe itself fully and consistently. It should also gain a `status` command for status bars.

Today every command here takes a plain `std::vector<std::string>`. `oneFileArgument` checks the size itself. `sampleCommand` and `whereCommand` each throw a `UsageError` for the first unexpected word. The table in `commands()` gives each entry a name, an operand description, a summary and a handler, and `runCommandLine` passes only `KestrunWidgetBundle::programName` to the shared runner. Nothing in this file tells the runner the version, what the program is for, which environment it reads, which files it touches or what each exit status means. A manual page or `--version` has nothing to draw on.

The shared WidgetHost layer is moving to declared options parsed once by getopt_long, and handlers now receive an `Arguments` object with `has`, `value` and `operands()`. The point is that help, the manual page and completion all come from the same declarations the parser uses, so they cannot disagree. Following that here means the handlers take `const WidgetHost::Arguments&`. `oneFileArgument` reads `args.operands()`, and each command entry gains an options slot, which is empty for all four local commands. I could keep my own raw-vector checks and convert at the boundary. But that would keep the hand-written "unexpected argument" logic alive beside the parser and defeat the purpose.

That raises an edge case I have to trust the runner with. `sample` and `where` no longer reject stray words themselves. The existing test expects `sample extra` to give the usage status 64, so the shared runner probably needs to refuse operands for a command whose operand description is empty. I need to check that before dropping the local checks. `decode` and `write` still count operands themselves, because they take exactly one.

`where` gets its own exit list: success means the file is readable, and failure means it is missing or unreadable, with the reason printed on stdout rather than stderr. I also mark it `Foundation::ClockPace::stopped`, because its readability check decodes a snapshot and a fixed `--now` should stay fixed. The new `statusCommand()` is declared in its own header and joins the list. Its body belongs in that new file.

Then I write `program()`. It carries the name, `KESTRUN_VERSION`, a one-line summary and a paragraph describing the four widgets and the three outputs. It lists the environment the program reads: KESTRUN_BUNDLE, the XDG data, config and state homes, GSK_RENDERER and the gettext language variables. It lists the six shared exit statuses with their meanings and the three files, the snapshot, widgets.ini and positions.ini. The exit text has to match what commands actually do. For instance, `failure` for decode and write means the reason is on stderr. `runCommandLine` then passes `program()` instead of the bare name. The test's faulting command also has to gain the empty options slot and the new handler signature.

Tests should cover every command from `commands(KestrunWidgetBundle{}.body())`. Each command needs a non-empty summary and help text for every option. Each `COMMAND --help` should exit 0 with every line within 80 columns, and the program and its bundle should report one version. The existing checks still have to hold: usage 64 for no command, an unknown command and `sample extra`, plus the `where` chain and the decode round trip.